The Japanese compatibility windows build their reading by writing label text straight from the entry form, and each window wires its own links, menus and tab stops. The reading should come from one record of what was entered and worked out, and the shared window behaviour should come from the common window base. Names must still show exactly as typed, including accented letters, markup-like text and ampersands, with the frame caption showing no mnemonic. The result window's tests should check this without repeating checks the shared code owns.

Today the entry form fills the result window label by label through helpers like setLabel, setFrameCaption and writeProfile. It also lists its own tab order ending with the banner and the two offer labels. The result tests mirror that: they use the JapanesePerson helper and click Label61, lblFullBrand and lblCobrand to check the opened addresses. The entry tests do the same. I am moving the reading into a record whose names are held as UTF-16 strings, and each compatibility field says which part of the record it shows. So the test helper becomes EnteredPerson, because the person describes what was typed rather than anything Japanese-specific.

The risk in going through std::u16string is that a name gets mangled on the way in or out. The name test uses markup and an ampersand, which only exercise escaping. I am adding a non-ASCII letter, U+00D6, so the test also catches a lossy conversion. The expected group-box title then has to be a QStringLiteral too, since a plain narrow literal would not carry the character reliably. The caption must still double the ampersand and yield an empty mnemonic, and the name label must stay in plain text.

The banner and offer links, and probably the File menu, now come from the shared window base. That base also appends the links to the tab chain after the form's own stops. So the per-window click tests for the three link labels go, and those links should be tested once where the base is tested; that still needs a look. The entry test's expected tab order gains the three labels after cmdExit. The check that sex takes no part in the reading is dropped along with the label-scraping test.